The File menu has an "Открыть из &УСПД" item on Ctrl+U, but it is permanently disabled and does nothing. Users who only have a compiled configuration image (a .dat file), for example one taken from a device, cannot bring it into the editor. They want the item to become a working "Открыть файл конфигурации…" command. It should ask for a file and turn the image into a new USPD in the store, then open that USPD just as the open dialog's OK does. A file that is not an image must be refused with the reason, leaving the current USPD open. Bytes the program would not reproduce should be reported to the user.

Today `MOpenFrom` is created disabled, with the caption "Открыть из &УСПД" and Ctrl+U, and no slot is connected to it. The rest of the file menu already works: `MOpenClick` goes through `chooseUspd`, and opening an existing USPD ends in `openChosenUspd`. The missing piece is an entry point that turns image bytes into store rows. That logic lives in the editing layer as `importImage(data_, bytes, name)`, which returns the new USPD and a list of warnings, with `importedUspdName(path)` giving its name. So the form only needs to wire it up.

I'll rename the item to "Открыть файл конфигурации…", keep Ctrl+U, enable it, and connect it to a new `MOpenFromClick`. For the file prompt I'll add a `std::function<QString()> chooseImageFile` member. By default it calls `QFileDialog::getOpenFileName` with a "*.dat" filter plus an all-files filter. A plain direct call would force the test to drive a modal native dialog. A swappable callable lets the test answer with a path, or an empty string for cancel, and keeps the production path unchanged. I set it in `buildMenu` next to the connections so the form is usable as soon as it is constructed.

The import has to be all-or-nothing from the user's point of view. I'll wrap reading and importing in `guarded(platform_.messages, …)` so that any thrown error is shown as a notice and the function returns early. Only on success do I call `openChosenUspd()`. That way, a text file or a truncated image leaves the previously open USPD current and the window title unchanged. A file that cannot be opened is thrown as a `StoreError` carrying the native-separator path and `errorString()`, so it reaches the same reporting path. If `ADOConnection1` is not yet open, for instance when nothing was opened before, I open it inside the guard, so a connection failure is also reported rather than escaping.

Edge cases: an empty path means cancel, so I return before touching anything. The warnings describe bytes that the new USPD cannot hold and that the next compilation will write the program's way. I show them after `openChosenUspd()`, as one `warning` with `texts::kAttention`: two explanatory sentences, then the list joined by newlines. This keeps the import from being blocked over details the user may accept. Showing the warning after opening puts the new USPD on screen while the user reads it.

Elsewhere, the header gains the declaration and a comment describing the behaviour, plus `<functional>`. The menu test's expected table changes to the new caption and to enabled. The includes here grow by QDir, QFile, QFileDialog, `image_import.h` and `store_error.h`.

A form-level test should cover three things. A cancelled chooser adds no USPD and shows no message. A non-image file produces exactly the decode error as a notice, keeps the USPD count at one, and keeps the current USPD and the title. A valid encoded image adds a second USPD, makes it current, puts "Котельная.dat" into the caption, and shows the tree. The round trip itself belongs in compiler-level tests: every edge case, once imported, should compile back to identical bytes with no warnings.